When the keyboard focus mark sits on one of the result rows, typing an ordinary character does nothing. The key is lost, and the user has to click or press Esc to get back to the keyword box before they can change the search. Typing on a row should instead carry on in the keyword box: focus goes back there and the typed character is appended to the keyword. Arrows, Enter, Page Up/Down and Esc should keep behaving as they do now. This matters because refining a search while browsing results should need no extra step.

Right now the form's event filter passes only the key code to Form_KeyDown. That handler works out whether the watched object is Text1 or one of the Label3 rows, handles the arrows, Enter, the page keys and Esc, and returns false for everything else. A printable key pressed on a row therefore falls through to the label, which ignores it. Focus stays on the row and the keyword box never sees the character.

To move the character into the box I need more than the key code. I need the text the key produces, and I want to replay the event itself. So Form_KeyDown should take the QKeyEvent pointer rather than an int, and read the key from it at the top. The alternative, appending to Text1's text directly, would skip the line edit's own handling of cursor position, selection and input. Moving focus to Text1 and forwarding the same event with QCoreApplication::sendEvent lets QLineEdit insert the character exactly as if it had been typed there. Returning true then stops the row from also acting on it. The event filter and the header declaration change to match, and the header comment should mention typing as another way back to the keyword box.

The new default branch has to be narrow. It should only act when the watched object is a row (row >= 0); keys typed in Text1 already go to Text1, and redirecting them would be pointless. It should also skip events whose text is empty or whose first character is not printable, so modifier presses, function keys and control characters keep falling through as before. One thing to keep in mind: Text1 also has the form as an event filter, so the forwarded event passes through Form_KeyDown again with Text1 as the watched object. There row is -1 and the default branch returns false. The other Text1 key handling in eventFilter probably sees it too, which I should check before relying on this.

For the test, keyMap_data gains a column with the expected contents of Text1 after the keys are pressed. The existing rows all expect "t", which is the text the fixture's keyword box evidently starts with. A new row presses Down then A and expects focus back on "Text1" with the keyword "ta". That row pins down three things at once: focus returns to the box, the character is appended rather than replacing the keyword, and no clicks or navigations happen. The existing rows also confirm that navigation keys leave the keyword untouched, including Esc and Enter on a row.